The script checker no longer hands out its tokens as a plain vector of token objects that callers can hold references or pointers into. The language-server features built on it (document symbols, diagnostics, hover, semantic tokens and the token lookup by offset) still assume that vector and keep references to individual tokens, so they no longer fit the checker's interface. They need to work with the checker's new token view, reading tokens as values. Editors should see exactly the same symbols, diagnostics, hovers and highlighting as before.

In DocumentSymbols I bind checker.tokens() to a const reference to std::vector<script::Token>. For each statement record I take references to its first and last tokens to compute the symbol range and its kind. StatementText gets the same vector and indexes it twice per token, once to test IsLineBreak and once to append the text. The checker now returns a script::TokenList instead. Indexing it probably yields a Token by value, not a reference into stable storage, so keeping references or pointers is either invalid or dangles on a temporary.

The fix is to hold the TokenList by value, since it is probably a cheap view, and copy each token into a local script::Token. In StatementText I read each token once into a local and use it for both the line-break test and the text, instead of indexing twice. In the other users the hover helper that returned a pointer to the previous token becomes an optional. TokenAt stops using std::upper_bound over iterators and uses a hand-written binary search on size() and operator[]. That is probably because the list has no suitable iterators. Wrapping it in an adapter to keep the old code would cost more than a simple loop.

What must not change is the output. A test should pin down that a statement such as "scrp 2 3 4 5" still gives that text, joined by single blanks and cut at the first line break. Symbol ranges should still end before a trailing line break. Records with a negative firstToken, comments, and statements that start with a line break should still be skipped.